The utility scoring window and the weight scoring dialog each build the same draggable chart and the same flat, multi-column list by hand. The pairwise dialog keeps its own private copy of the list setup, and the text fields repeat the same text-conversion glue when they are tied to presenter fields. Because of this, the screens can drift apart and any tweak has to be made several times. The setup should live in one shared place, so that every scoring screen looks and behaves the same and nothing visible changes.

Right now the CUtilityScoringWindow constructor creates its CChartWidget inline. It sets the object name "chart", enables dragging and gives it a minimum size of 560 by 360. It then builds the "grades" QTreeWidget with three headers, no root decoration, all-columns focus and resize-to-contents sections. CWeightScoringDialog repeats both blocks almost word for word. CPairwiseDialog holds the list part in an anonymous-namespace NewList. The utility line edit is bound with a ToQt of the field's current text plus a lambda that calls SetText(FromQt(...)), and the weight field uses the same pattern.

I'll move the list setup into a shared NewColumnList and the chart setup into NewDragChart, both next to the existing combo helpers, which means including chart_widget.h there. Pairwise's private NewList then goes away and its callers switch to the shared name. I prefer moving pairwise's helper out over leaving three copies, since it already has the right shape: columns, object name and parent. For the fields I'll call a Bind that takes the presenter field directly and probably wraps the same ToQt/SetText round trip. I still need to confirm that overload exists in the project or add it alongside the others.

The risk is a silent difference. Object names like "chart", "grades", "weights" and "comparisons" are probably what tests and lookups rely on, so the helpers must set them exactly as before. Signals are still connected after the helpers return, so ordering is unchanged. A test should find each widget by its object name and check its header labels, drag enabled, minimum size and resize mode. It should also check that typing in the utility field updates m_utility and that the field first shows the presenter's text.